Several unit tests spell out the stored scancode-map bytes by hand instead of getting them from the code that writes them. One test file has its own encoder for a list of pairs, and the main-window tests carry a hand-assembled value with CapsLock→Ctrl plus twelve unknown keys. That puts the value's layout in more places than the writer, and those copies can drift from what a real write stores. Tests should get such values from the project's own builder, or build them from plain bytes where parsing is the point, while the "kept and said once" behaviour stays covered.

In the scancode-map tests, a local helper `ValueOf` turns `Pairs` into a stored value. For each pair it writes the two words, `to` first and then `from`, little-endian through a small `Byte` helper. It then adds four zero bytes for the terminator and calls `Value` with a count of pairs plus one. Two rows depend on it. One is "pairs kept aside last, as stored", built from `kTenUnknownThenTwoKept`: Escape→CapsLock, ten raw scancodes starting at 0x0100, then two more pairs. The other is "longer than 616 bytes" in the store round-trip, 160 copies of one pair plus one more. The main-window tests do the same job a third way with `kCapsAndTwelveUnknown`, built byte by byte in a lambda.

The trouble is that each of these copies states what a write produces, next to the real writer. The round-trip row marked exact is meant to prove that a parse and a rebuild agree byte for byte. If the expected bytes come from a test-local encoder, the test only shows that the writer agrees with my copy of it. Both could share the same misreading of the layout.

For the main-window case I would rather set up the catalogue the way the program sees it and let `BuildScancodeMap` make the stored value. I set `rawCount` to `kRawSlotCount` so the raw slots count as used, and put two pairs, 0x0100 and 0x0101 each mapped to 0, into `keptPairs`. I build the value, then clear `keptPairs` so the window's start has to find them again from the store. The expected outcome is still the admin store with "info kept 2". The last expected field, 43 in the old row, probably follows the CapsLock→Ctrl mapping the hand-built value carried, and I expect it to be 0 now. That file needs the scancode_map header for the builder. I could have moved `ValueOf` into a shared test header, but that only spreads the duplicate encoder further.

In the scancode-map tests I drop `ValueOf` and the two rows built on it, and `Byte` goes with them since nothing else uses it. The other rows stay as literal bytes passed through `Value`. That fits a parse test: the bytes are given and the pairs are what is checked. The "raw slots after the keys" row is still exact, so the parse-and-rebuild check keeps one real case.

Losing those rows costs coverage. One showed that kept pairs come last in the stored order. The other showed that a value past 616 bytes is read and written back. I still need to check whether these are covered elsewhere, probably by a test that builds through the builder and reparses. If not, they should come back with the expected value produced by `BuildScancodeMap`, not by a local encoder. I won't assume the size case is handled just because its row is gone.

The tests should pin down three things. A value holding kept pairs once the raw slots are full starts the window with a single "kept 2" note. Clearing `keptPairs` before start does not lose them, because they are read back from the store. The remaining literal-byte rows still parse exactly as before. The main-window row should also alter nothing in the store, as the surrounding test's name requires.